On Wayland the red frame around the recorded area cannot be placed, so it stays hidden. Its one-time notice is printed only through qInfo, and the program's own event log never sees it. The user needs that explanation in the program log next to the other messages. The Wayland test should check it there, still exactly once.

Today CaptureFrame::ShowOnTop returns early when Placeable() is false. A function-local static flag makes sure it calls qInfo once with "No frame around the recorded area on Wayland: windows cannot be placed there." That text goes to Qt's message handler, which is why the Wayland test installs a global qInstallMessageHandler to collect it. The program log used elsewhere never receives the line. So I route the notice through WriteLog from common/EventLog.h. Keeping the static "told" flag keeps the once-only behaviour unchanged.

The test then has to listen to the log instead of Qt's handler. I attach a status sink on ProgramLog(), capture a local QStringList, and clear the sink with an empty function afterwards so later code does not write into a dead list. I am assuming WriteLog forwards to that sink; I should confirm this in EventLog. The test keeps pinning down three things: the window is invisible after three ShowOnTop/Restore rounds, exactly one message arrives, and that message mentions "Wayland". The file-scope messages list and the Collect function are no longer needed.